Several dispatch tests rest on fixed sleeps, of 150 ms, 50 ms and even 1800 ms, before they check that a device ended exactly once and that nothing came after. On a loaded machine the sleep can be too short and the test fails at random. On a fast one it is simply wasted time. The tests should wait for a real condition that proves the work behind them is over. That way the "one end per attempt, nothing afterwards" checks are deterministic, do not fail by chance, and do not stretch the suite's run time.

Right now zvnetConnectionOutcome, connectedOperationsRunTheirRoute and startWithoutHandleEndsOnce sleep with QTest::qWait for a fixed time. After that they check that m_log.Count() is 1 or 2, that m_status, m_bLogin and m_handle hold their final values, and sometimes QTRY_COMPARE that the fake device's LoggedInSessions() is zero. The sleep is only a guess that every off-thread report has been delivered. When the guess is wrong, the count is read before the last event arrives, or a late second end is missed. Both make the test fail at random or pass without proving anything.

For the first and second tests, the fake device having no logged-in sessions is the signal that the connection is down, so I move the QTRY_COMPARE on LoggedInSessions() ahead of the checks. I then call QCoreApplication::sendPostedEvents() so that any result queued to the GUI thread reaches the device before m_log is counted. QTest::qWait does process queued events, but only until its fixed time runs out, so the explicit flush is what makes the count exact.

startWithoutHandleEndsOnce is harder. Its 1800 ms sleep covers a grace timer that ends a device which got no handle from the start call. Its rows differ, though. "sdk released" and "no user name" really get no handle. For "onvif" the SDK does return a handle, and the connection then fails and the device stops it. The old comment lumped all three together. I add a noHandle column. For the no-handle rows I record the start report grace check counter before RunEntry and wait until StartReportGraceChecks() has moved past it. That proves the grace path ran and made its decision. I use a generous 20000 timeout so slow machines pass while fast ones return at once. For the onvif row I wait until device->HasOffThreadWork() is false, meaning the stop has joined the SDK's work. Both are counters or predicates on the device side, and they probably need adding or exposing there. That needs a check.

Some edge cases to keep in mind. The grace counter must count every check, including one that ends nothing, or the wait never finishes on the "no user" row where the SDK's own report already ended the device. HasOffThreadWork must stay true until the callback has posted its result, not only until the thread exits. Otherwise sendPostedEvents can flush too early. The same pattern already runs through the SDK-level tests, where a stop or ZVNetRelease() now joins the work instead of sleeping. These dispatch tests should lean on the same guarantee.

The tests must still pin down exactly one end per attempt, the final status matching the row, m_handle reset to 0 and m_bLogin false. For a connected session exactly one Login request reaches the device. For connected operations the log count is 1 on the Direct route and 2 otherwise.